The language class still pulls in Qt widgets. It shows error, question and choice message boxes itself and fills or reads a QListWidget for picking a language. As a result, the string and translation layer cannot be built or tested without widget code, and every test of it drags in message-box hooks. The language layer should only provide strings, the help file path and the list of available language names. Showing messages and filling pickers should belong to the UI side. The language tests should cover only what the language layer still does.

DLanguage currently does several jobs beyond translation. ShowErr titles a critical QMessageBox with string 50000, or hands the text to an injected errorBox_. ShowQuestion asks with Yes/No/Cancel and turns any other answer into Cancel. ShowChoice builds a box from labels looked up by id, makes the last button the default and escape button, and maps anything outside 0..last to last. ToListBox and FromListBox fill a QListWidget with "English" and "Italiano" and move the selection back and forth. Handle and HandleAsFailure sit on top of ShowErr. The language test file has cases for each of these: handlersShowErrors, questionAnswers, choiceAnswers and helpFileAndListBox. That is why it includes QListWidget.

The root problem is coupling. A class that owns a string table and the current language index should not own QMessageBox, QPushButton and QListWidget. I want DLanguage to keep GetStr, GetMsg, GetHelpFile and the language index. The only thing it should offer a picker is the set of names, as a QStringList. The message boxes and their test hooks move to a separate UI-side helper that takes the language as an argument, so callers like TFormMain::FormShow call it instead of going through language_.

The code suggests another route: keep the per-instance SetErrorBox, SetQuestionBox and SetChoiceBox hooks and just split files. I prefer hooks that don't belong to a language object. A test that drives a whole page can then answer every box once, whichever object raises it, and DLanguage loses its widget includes entirely. Similarly, a static list of names is better than passing a QListWidget in. The form that owns the list can select the row and store the index itself, and the language stays usable from non-widget code.

For this test file, the four widget-bound cases go away, along with the QListWidget include. The remaining error test still uses EError::Guard and EError messages. It probably got EError through DLanguage.h only because of the handler code, so I include model/EError.h directly instead of relying on that. settingsRoundTrip and the table and registry tests stay as they are.

The behaviour those removed tests pinned down must not be lost. It should be re-homed in tests for the new message helper. Close on a question maps to Cancel, and Yes and No pass through. For a choice, answers 0 and 1 pass through, while 2 and -1 fall back to the last button. Labels come from the table, which in Italian gives "Sovrascrivi/Annulla". An unknown exception in Handle becomes the memory-access message naming the module. Page-level tests can answer boxes through the new static hooks.

Removing helpFileAndListBox also drops the GetHelpFile checks. Those covered the "-ita.pdf" and "-eng.pdf" suffixes and the bare trailing slash for an unknown language such as 7. Since GetHelpFile stays in DLanguage, I should restore those checks here in a widget-free form, together with a check that Names() returns English then Italiano. Whoever owned the list box, probably the options page, still needs a look so it uses Names() and keeps "no selection leaves the language unchanged".